The game log and its replay live with the card-play code, but they are record-keeping, not cards. Reading a log goes straight to the disk with no way to supply the files another way, so tests and other callers cannot substitute their own storage. The log and replay should be their own area, apart from card play. Reading a log should take the file access it uses from the caller. The replay window and the command that opens a log from a path should keep working exactly as they do now.

Today the replay window source refers to cards::Replay, cards::ReplayOptions, cards::GameLog and cards::ReadGameLog. OpenReplayWindow reads the log by path alone: ReadGameLog(path) opens the file itself. If the log cannot be read, or if it is damaged, it prints a message to stderr and returns false. Otherwise it builds ReplayOptions with the screen set to kReplayTable and the config folder under the writable config location plus "/tarnwick". It then hands the log and options to a Replay that an OwnedReplayWindow owns. The move changes where these types live and how the log reaches the reader. The window logic does not change.

In this file I rename every cards:: use to records:: in the owning window, the ReplayWindow constructor and OpenReplayWindow. Because ReadGameLog now takes a files object before the path, OpenReplayWindow needs one. It is the desktop entry point and only ever reads real files, so I build a local platform::DiskGameLogFiles and pass it in. Threading a files object through the OpenReplayWindow signature would push that choice onto a caller that only has a path. The damage check and its message stay as they are.

The other parts have to follow. The header includes records/replay.h and holds a records::Replay reference. Tests switch includes, use client.records.Log in place of gameLog, and use client.cards.autoPlay. The live-replay test now waits on services.logFiles.Writing() where it used to check gameLog.File. The replay window test lists and reads logs through a logFiles object. The checks to keep are the ones already there: a logged game replays the same table at each step, forwards and backwards, and the window still walks its steps.